Typing a date with a two-digit year, as the locale's short format allows, gives a year in the last century: "26" becomes 1926, not 2026. Two-digit years should be read as this century, so quick entry of current dates is not silently a hundred years off.

parseDate tries ISO, then the locale's short and long formats. The current fix-up only adds a century when the parsed year is below 100 and the format has no "yyyy". As far as I know, QDate::fromString reads "yy" as a year from 1900 to 1999, never below 100. If that holds, the year < 100 test never passes, and every two-digit year stays in the 1900s. The check is aimed at the wrong thing.

The condition that matters is whether the matching format has a four-digit year field. If it does, I return the date as it is. If it does not, I add 100 years. The ISO pattern and long formats with "yyyy" are unchanged. One cost is that a two-digit year meant for the 1900s, such as an old birth date, now lands in the 2000s. Someone who needs that year can still type the full year in ISO form.

A test should check three things:
- a short-format date with "26" gives 2026;
- an ISO date gives exactly its own year;
- a bad string still gives an invalid QDate.